The Wi-Fi server hands its queue of pending changes to the main device exactly once. The queue leaves memory and the state file as soon as `tirer_mutations_wifi` is pulled. If the main device, or the program, stops between the pull and the moment the main device stores those changes, they are lost. First-access credentials and a claimed invitation set on the server are also lost across a restart, because the main device's older snapshot overwrites them. I want pulled changes, credentials and invitation updates kept until the main device confirms it stored them, and handed over again until then. A pull without confirmation should keep working as it does today.

Today `tirer_mutations` takes from the front of `etat.mutations` every change whose write generation is already settled (`generations_file[i] <= reglee`). It moves them into the reply and erases them from the queue and from `generations_file`. The caller then waits for the next write, so the queue also leaves the file with the pull. The existing comment accepts that a failed write may hand changes over twice, since `op_uuid` makes that harmless. Losing a change is the real problem: a pull that never reaches storage on the main device cannot be replayed. Account and invitation changes made on the server, such as a member's new salt, PIN hash and password hash at first access, are not persisted as pending at all. After a restart the main device's snapshot brings back the old credentials.

I want an acknowledgement scheme and not a second command, so the existing pull keeps its shape. I'll give every change a monotonically increasing `position`, taken from `++etat.position` in `accepter` and stored on the mutation itself. Marking accounts or invitations as modified also takes a position, in `position_comptes` and `position_invitations`. A pull gets an optional `acquitter` argument carrying the highest position the main device has stored. Everything at or below it is dropped from memory, and on the next write from the file. The remaining settled changes are handed over again along with the position of the pull. Without `acquitter` the old hand-once behaviour stays, so current callers and tests keep working. The only visible difference for them is the extra `position` field on each mutation, which the mutation test expectation must now include.

Parsing needs care. The argument may arrive as an unsigned or a non-negative signed JSON integer. Null or absent means "not given". Negatives, strings and floats must be refused with "Argument invalide : acquitter (entier positif attendu)". Acknowledging 0 means "nothing stored yet", so everything is handed over again. Acknowledged positions only trim the front of the queue, because positions grow in append order. An empty queue should report position 0.

Persistence changes too. The state file must carry `position` so that numbering after a restart continues above anything already handed out. Otherwise an acknowledgement could drop a new change that reused an old number. The file also carries `comptes_maj` and `invitations_maj` with their positions while they are unacknowledged. On the first load, `fusionner_etat` restores them together with the queue. A stored position missing or zero gets a fresh one. Within one process, memory stays the truth. The serialized state now has `position` between `mutations` and `revision`, so the prefix check in the sessions test moves.

The pulled reply needs `position`, plus `comptes_maj` and the invitations whenever they are pending. It has to be careful to hand over only changes whose write is settled. A write is needed whenever acknowledgement actually removed something.

Tests should cover these cases. A pull with `acquitter` 0 keeps the change in memory and in the file, and a second pull returns it together with a newer one at a higher position. A restart hands both back. Acknowledging the first position leaves only `u2`, and acknowledging the returned position empties the queue and the file's `mutations` and returns position 0. A change after the restart gets a position above any earlier one. Invalid `acquitter` values produce the exact error text. For credentials: after a restart the new PIN and password still log in, and `comptes_maj` is returned until acknowledged. After acknowledgement it is gone from the reply and the file, and stays gone after the next restart.